The deferral helpers behind the vector alignment code are duplicated. deferCall comes in a one-element and a two-element version. The per-case wrappers that build the These value and call the user's function come as three near-identical structs: OnThese, OnThis and OnThat. They differ only in arity and in which These constructor they call. This makes the code harder to read and easy to let drift apart. I want one generic deferral over any number of stored elements and one wrapper covering all three alignment cases. Behaviour must stay exactly as it is today.

Today deferCall has two overloads. The binary one checks inlineValue() on both Lazy arguments. If both are non-null (the [[likely]] path), it defers a DeferredCall over the plain values A and B. Otherwise it defers a DeferredCall over the Lazy<A> and Lazy<B> themselves. The unary one does the same for a single element. Then OnThese, OnThis and OnThat each hold a SharedFn<Fn> and return R(fn(T::these(a, b))), R(fn(T::this_(a))) and R(fn(T::that(b))) respectively. alignVectorWith picks one per case. That is five pieces of code encoding two ideas.

DeferredCall is already variadic over X..., so nothing forces deferCall to be written per arity. I can make it a variadic template over Lazy<X>... and test all inline values with a fold. The fold `(xs.inlineValue() && ...)` works because a pointer converts to bool in a logical fold. In the fast path I capture `*xs.inlineValue()...`. That calls inlineValue a second time per element, which I expect to be a cheap accessor. Its body still needs a glance to confirm it does no real work. In the slow path I capture the Lazy objects themselves, as before. The all-or-nothing rule stays the same: if any element is not inline, every element is captured as a Lazy. That matches the current binary behaviour and keeps the DeferredCall instantiations to two per arity.

For the wrappers, the only thing that varies is which static member of T builds the These. I make that constructor an `auto` non-type template parameter and pass &T::these, &T::this_ or &T::that. operator() becomes variadic and returns R(fn(make(xs...))). Taking a pointer to a static member function is valid only if these, this_ and that are single, non-overloaded, non-template static functions. If any is overloaded or templated, &T::these would be ambiguous or ill-formed as a template argument. I need to check the These type before relying on this. The alternative was to keep a tag type per case or pass a lambda type. A function pointer NTTP is the smallest form and keeps OnThese empty apart from fn, so [[no_unique_address]] still pays off. Calling through a constant pointer should inline as well as the direct call did.

One subtlety must survive. The existing comment notes that the result R is built while the These temporary is still alive, because f may return a reference into it. With R(fn(make(xs...))) as a single full-expression, the temporary lives until after R's construction, so that still holds. I also keep the argument types as const references. The These constructors then receive the same lvalue categories as before.

At the call sites in alignVectorWith, the three lambdas now all name OnThese with the matching constructor pointer. I should grep for any other users of OnThis or OnThat, or of the two-overload deferCall with explicit template arguments. Any remaining ones must switch over, because the old names go away. Call sites that pass only R explicitly deduce the rest and keep working.

Tests should pin behaviour rather than structure. Alignment of vectors of unequal lengths should yield these for the overlap and this_/that for the tail on the correct side. Each case should be exercised with inline elements and with elements that are still unevaluated thunks, including a mixed pair where only one side is inline. A case where f returns a reference into its These argument would check that the result is copied out before the temporary dies. Laziness should also be checked: f must not run until an output element is forced.